The daemon's client-message handler places no limit on the memory a JSON parse may use. A hostile or broken client can send text that is cheap to send but costly to parse. Nothing checks that a reply fits in one framed message either: a checkCookie reply echoes the client's cookie back, so a long cookie can yield a reply the transport cannot frame. An over-costly parse should be refused with a clear logged error reply, not treated as invalid JSON. An oversized reply should become a logged error reply that fits. Both cases should have their own KOBU message codes.

Today handleClientMessage hands the whole message to cJSON_ParseWithOpts and has only two outcomes: a tree, or nullptr, which logs KOBU2206 and returns nullopt. The reply is built as a cJSON object through addError or the cookie branch of buildReply, then turned into text with printJsonUnformatted. Neither step knows about the transport's maximum frame length or about how much memory the parse used. The checkCookie path copies the client's cookie straight into the reply, so the reply can grow with whatever the client sent.

For the parse I want a memory budget that is active while cJSON_ParseWithOpts runs. The util/JsonMemory header is meant to provide this as a scoped ParseBudget with a ParseMemoryLimit and an exceeded() query; that still needs confirming. I wrap it in a small parseRequest that reports overBudget separately, because a parse cut short by the budget also returns nullptr, or a tree that may be partial. If I only checked the pointer, an over-budget message would be logged as KOBU2206 "Invalid JSON", which is wrong and would hide an attack. When the budget is exceeded I reset any tree and answer with a distinct error. The reply is KOBU2301 with the outcome marker "parseMemoryExceeded" and client id -1, and it logs the message size. I answer rather than return nullopt so the client learns why it was refused.

For replies, I stop building cJSON trees for these flat string objects. I print through printStringObject from util/JsonText, which takes key/value pairs and a byte limit and returns an optional string, empty when the result would exceed framing::MaxMessageLength. Building a tree and then measuring the printed text would allocate the oversized text first. Printing with a limit avoids that. errorReply dereferences the optional directly, because every error text is ours and short. The cookie branch checks the result, and when it does not fit it falls back to replyTooLarge(clientId), which logs KOBU2300 and returns the error reply. I make replyTooLarge a non-namespace function taking clientId, because the transport's answering thread probably needs the same fallback when some other reply is too big to frame. Its declaration belongs in the matching header, and the transport side should call it wherever it finds a reply over the limit. buildReply now also takes handled.clientId so the log entry names the client.

The includes change to pull in transport/Framing.h for the limit and the two new util headers, kept in sorted order. The comment about c_str() stopping at the first zero byte moves into parseRequest, since that is where the parse now happens.

There are edge cases to watch. A message that is both malformed and over budget must report the budget, so overBudget is checked first. The budget has to be scoped so it does not affect unrelated cJSON use on other threads. That depends on how ParseBudget is built, which is worth checking. An empty or non-string cookie still gets the KOBU2217 error as before. An unknown action still gets KOBU2218.

Tests should pin down several things. Deeply nested or huge-array input past the budget must give the KOBU2301 reply and marker, not nullopt. Ordinary invalid JSON must still give nullopt. A checkCookie with a cookie near the frame limit must give the KOBU2300 error reply, and that reply itself must fit in one frame. A normal cookie must still round-trip with status "ok". Error replies must stay byte-for-byte the same JSON shape as before, with status "error" and a message field.